In the shipped AI script, the fighting types (Brawler, Skirmisher, Sniper, Swarm, Carrier) close in from afar by chasing straight at the target. That aims them at the target's own hull, not at open space beside it, so they pile onto the target. Instead, at long range these types should approach by a ring of points around the target, each set well clear of its hull. The script test should lock this in, so that a later content edit cannot quietly bring back the plain chase.

Today the test checks only one thing for each fighting type. With seed 1, choosing a state at distance 400 must give TAI_Movement_Type::Chase. Chase steers toward the target's position, and that probably explains why these ships try to fly into the hull they attack. The cure belongs in the shipped script content. Each long-range state for these types should use pattern movement with a ring centred on the target. The script file itself still needs a look so I can edit those state entries and add the ring patterns. I could have changed how Chase behaves in code, but that would alter every user of Chase. A target-centred pattern uses machinery that already exists, so I prefer it.

In the test, I need to check more than a single seed, because Choose_State and Choose_Pattern are random. I'll loop seeds 1 through 20 and draw a state each time. I'll assert its movement is Pattern, then resolve the chosen pattern through script.Pattern and assert the result is not null. The pattern's center should be kPattern_Center_Target. Every offset should lie at least 30 units from the centre, measured with std::hypot over x_offsets and y_offsets, which means including <cmath>. I'll iterate with Offset_Count().

The 30 threshold is the property the task really cares about: points in open space, never the hull. If some type weighted a Chase state at 400, a single seed could miss it, and looping over seeds makes that less likely to slip through. I'll leave the later check that every hurt type exists as it is.